When the reader picks the larger font, the navigation row (previous day, calendar, today, next day) no longer fits on one line on narrow phones. Day labels break in the middle, and the row stays on one line at widths where it should already have split into two rows. The Bible links line has a similar quirk: its spacing is attached in a way that leaves the line unevenly spaced when it wraps. The row should either fit cleanly on one line or switch to two tidy rows, whatever font size is chosen.

Right now StilvorlageBauen builds the navigation grid with a gap of .5rem and .5rem horizontal padding on each link. Nothing stops a link's text from wrapping. The switch to the two-column layout is a fixed `@media (max-width:22em)`. The comment says this means 22 characters of the reader's font, but media queries measure em in the browser's default font size, not in the page's font. With e.SchriftGross set, the text is larger while the breakpoint stays put. So the row overflows or wraps inside a day label before the query ever fires.

I want three changes. First, raise the breakpoint to 24em when SchriftGross is non-zero and keep 22em otherwise. That roughly covers the look being up to an eighth larger, since 22 × 1.125 ≈ 24.75, and 24 is close enough together with the tighter spacing. Second, add white-space:nowrap to the links so a label never breaks inside. Third, halve the gap and the link padding to .25rem so the one-line row needs less width. I could compute the breakpoint from the actual scale factor, but that factor is decided elsewhere and a literal per mode is simpler. The comment has to say that media queries count in the browser's font size.

For the Bible links, `a+a{margin-left}` puts the space before each later link, so a wrapped line starts indented. Using `:not(:last-child){margin-right}` moves the space to after each link but the last instead.

Tests should check that the stylesheet contains 24em only when SchriftGross is set and 22em otherwise, and that it contains the nowrap rule.